When the tool levels each colour channel on its own (`--independence` above zero), the file written by `--stats` still reports only the combined black and white points. That leaves no way to see where each channel's levels actually sit from frame to frame, so drift between channels cannot be checked or plotted. The stats file should also carry per-channel black and white points for red, green and blue, with each frame's values matching what the engine used. The frames the tool writes should stay identical to the engine's.

The test for cuts in photo clips already runs the tool with `--stats`. It checks that the output frames are byte-identical to the engine's, and that the CSV equals the stats the engine reports. There is no coverage for independent channel levelling through the tool. The stats header is still a fixed set of columns: frame, detected black and white, black, white and fresh. I want to extend the writer so each line also carries red_black, red_white, green_black, green_white, blue_black and blue_white, in that order, after the existing columns. Keeping the existing columns first means the current expectation for the default run should need no change, though I still need to check whether it compares the header literally.

For the test, I drive `extended::Instance` directly. I reset it to defaults, set `options.independence` to 0.5, prime on frame 0 and call `levelFrame` with 0.04 for every frame. I then run the tool with `--independence 0.5` on the same input and require identical output bytes. Rebuilding every column of the expected CSV would duplicate the writer's formatting for all fields. Instead I check the header line exactly and compare only the last two fields of each data line. Those are the blue points, which I format myself as `running.channelBlack[0]` and `channelWhite[0]` divided by 4096, printed to three decimals. Index 0 being blue is probably the pixel layout storing blue first, so the writer must map channels in that order and not assume RGB indexing.

The parsing has edge cases. The header's own newline has to be skipped, and each extracted slice should include its leading comma and trailing newline so it lines up with my expected string. The loop also has to stop cleanly at the final newline.